The Windows signing test file carries its own private routine that runs a command line with standard output and standard error on a pipe and returns what it printed plus the exit code. This duplicates work that belongs in the shared test support code, where other tests can use it too. The console-password test's pipe check should use the shared helper for running a command and capturing its output. The result should be one place that knows how to run a child process for tests, and a test that reads more plainly.

Right now `OutputOf` takes a wide command line and a `DWORD&` for the exit code. It creates an inheritable pipe and marks the read end non-inheritable. It starts the process with `CREATE_NO_WINDOW` and stdout/stderr both pointed at the write end, closes the parent's copy of the write end, and reads until EOF. It then waits up to 30000 ms and fetches the exit code, which it preset to 1 so a failed start reads as failure. It is only used once, in `ToolDoesNotShowAPasswordTypedInAConsole`, to check that `--check` prints the exe path as UTF-8 followed by ": Valid\r\n". Code like this probably has equivalents elsewhere in the tests, so I am moving to `test::RunCaptured` from the support header "support/processes.h" rather than keeping another copy.

I am calling it with a narrow UTF-8 command string and a `std::string&` out-parameter, and comparing its return value to 0 as the exit code. That drops the `Widen` call at this site. It also means the helper must widen UTF-8 itself before calling `CreateProcessW`. Otherwise the multi-script folder names, which are the whole point of this test, would get mangled. I still need to confirm that it captures stderr along with stdout, does not open a console window, reads the pipe until EOF so a large output cannot deadlock the child, and reports a failed start as a nonzero code. The old routine did all of these. The CR LF expectation depends on the child writing in text mode, not on the helper, so the helper must hand back the raw bytes without translating them.

Checking the zero exit code before the exact output match keeps the same coverage. On failure it now reports the exit status first, which makes it clearer whether the tool failed to run or printed the wrong text. The test still has to pin down that the names come back whole in UTF-8 and that the signature reads as Valid.